Opening a file to write, create or truncate it follows a symbolic link in the file's own place. Anyone who can put a name in the folder can then redirect the program's writes into another file. Writes must land only in the named file.

Today OpenRegularFile opens the path with the given flags without blocking, checks that it is a regular file, and reports failures worded with `action`. It probably follows a link in the last component even for writing opens. I will make any open that may write (write access, create or truncate) refuse such a link and fail naming the file, likely with O_NOFOLLOW. Links among the folders above stay followed, and read-only opens keep following links as before.

Truncating in place is not enough for temporary files, because a leftover from an interrupted write, or a link placed there, would be reused. So I am adding CreateNewFile, which removes whatever holds the name (the link itself, never its target) and then creates the file exclusively. Callers that write temporary files probably need to move to it, which still needs a look. Tests should check that a link at the target fails and leaves the pointed-to file untouched, that read opens still follow links, that a leftover is replaced, and that a linked parent folder still works.